Each of the four debris ranges (speed, scale, spin, alpha) has two setters: one taking a minimum and a maximum, and one taking a `Range`. Because the names are overloaded, every place that takes the setter's address needs a verbose `static_cast` to pick one. This happens in the layer's key table and in the property registration. The getters already return a `Range`, so the pairs are asymmetric and noisy.

I want one setter per range that takes a `Range`, and I want callers and tests updated to match. Level loading and saving must produce exactly the same results as now.

Right now `DebrisRangeKey` stores `set` as a pointer to a member taking two floats. `kDebrisRanges` has to `static_cast` each `&Debris::SetSpeed`-style name to that signature. `Layer::Load` then calls it with `value.X, value.Y` from `ReadFinitePair`. On the `Debris` side, the `Range` overloads are inline forwarders to the two-float versions, and `RegisterProperties` casts the other way to reach them. The casts exist only because each name is overloaded.

I could keep the two-float setter and drop the `Range` one instead. However, the getters return `Range` and the property system pairs getter with setter, so `Range` is the natural single form. I'll move the bodies into the `Range` setters, reading `Min`/`Max` for `RandomIn`. Then I'll change `set` in the table to take a `Range`, remove the casts, and have `Load` build `Range(value.X, value.Y)`, keeping X as the minimum and Y as the maximum as today. The finiteness check in `ReadFinitePair` stays where it is, and each setter still re-rolls every live particle.

Every caller using two floats has to switch to brace initialisation, including the layer and debris tests. The layer round-trip test must still yield byte-identical text for the ranges block. `NewRangesApplyToEveryLiveParticle` pins that existing particles keep their direction and take new values.

Separately, I'm dropping the explicit `ClearPieceCache` call in `SetTileSize`. It is probably redundant after `SetCellSize`, but I need to check that `SetCellSize` really invalidates cached pieces. Otherwise a resize could draw stale pieces, and a test should pin that.